The join inner cache hashes multi-part and non-integer keys with its own private function over the key's bytes. The group-by over a join now also needs to hash join keys by their bytes, and two copies of the same hashing logic could drift apart. I want one shared byte-key hash, used by both places, so keys hash the same way everywhere. The cache must keep working exactly as it does now: same lookups, same hits, and integer keys still hashed on their own path.

Today the cache file has a local `HashOf`. It seeds with a fixed constant XORed with the size. It reads the bytes eight at a time, zero-filling the last word. Each step multiplies and folds the high half down, and it returns a 32-bit result. `EncodeKey` uses it for keys that are not a single field. `KeyHash` falls back to it when the stored key is not one integer. Single integer keys go through `IntegerHashOf`, which spreads consecutive values evenly over the slots. That one is specific to this cache, so it stays local.

The group-by code is moving its join-key map from a standard container to a table keyed by byte strings. That table lives under the sql headers, so the byte hash belongs there too. I'll include that header here, drop the local copy, and call the shared function at both call sites. I'm not copying the function into the group-by code as well, because keeping two identical copies is exactly what I want to avoid.

`EntryHash` and the probe hashes must agree, but they only have to agree within this cache. Both `EncodeKey` and `KeyHash` switch together, so the stored and computed hashes keep coming from the same function. I still need to check that the shared function handles a zero size and sizes that are not a multiple of eight in the same way. The functions the removed helper used (`std::memcpy`, `std::min`) may still be used elsewhere in the file, so I'll leave the includes alone. For tests, the existing join-cache tests should pass unchanged. They should cover multi-column and text keys of odd lengths, integer keys, and the group-over-join cases that now hash keys by their bytes.